The session's listing of a remote folder gives names only, so a whole-site upload has no way to check what the server really holds. When files are deleted on the server by hand (a host's file manager, a hosting space reset) or left there at another size, the next upload trusts its manifest and skips them, and the site stays broken. I want a folder's listing to report each file's size and whether each name is a file or a folder, as the server states them. For servers whose listing cannot be read that way, every name should still come back.

Right now the session returns the names in a folder, files and folders alike, without "." and "..". Nothing else comes back. The upload keeps a manifest of what it sent and spares whatever the manifest lists. If the server lost a file, or holds a shorter copy, the manifest still counts it as sent and it never goes again. I want the listing to carry more than the name, so the upload can compare what the server holds with what the manifest claims.

The listing I can read is the answer to LIST. Most servers write it in the Unix `ls -l` form: rights, links, owner, optionally group, size, date, name. I could ask for SIZE file by file, but that costs one command per file. The upload should send the same commands whatever the number of files, and it already lists the site's folders, so reading that one listing per folder is the cheaper route. I plan a record per name holding the name, a size in bytes (-1 when the server does not give one) and a kind of Unknown, File or Folder. A free function reads one LIST line into that record and returns false for any line not in this form.

Reading `ls -l` lines safely is the hard part. The owner and group may be numbers and the group may be missing, so I cannot count fields from the left. Instead I look for the first spot where four fields fit: digits for the size, a month word with no digits in it (so a French "janv." works), a day of one or two digits, then a time or a year of up to four digits. The name is everything after the single space that follows that date. Spaces inside the name, doubled spaces and UTF-8 all survive that way. A trailing "\r" is dropped. The rights pattern only has to match at the start, so "-rw-r--r--+" with its ACL mark still reads. A "total 12" line is rejected, and so is a line that ends after the date.

For kinds: "-" gives File with its size, and "d" gives Folder with no size. For a symbolic link I keep only the name before " -> ", with neither size nor kind, because the link's own size says nothing about its target. I also strip any path a server puts in front of a name, and drop "." and "..".

IIS-style listings ("03-05-24  02:22PM  <DIR> photos") do not match. When the lines of a LIST answer cannot be read, the session should send NLST once and return every name with no size and kind Unknown, so the upload falls back to trusting its manifest. The header, the list signature and the callers in the upload all need updating. The test FTP server needs an option for DOS listings and a record of the commands it received, which it probably does not have yet.

Tests should pin down a table of lines from several servers, covering the name, size and kind of each, plus the forms that must be refused. A session test should run against both listing forms, check the sizes and kinds, and count exactly one LIST in both cases, with one NLST only for the DOS form. Upload tests should cover a site folder emptied, files removed, and files at another size, and check that the site on the server ends up whole.